Several start-up and screen details reach the driver in a rough state. The window should carry the program's name, "mirel", in its title bar once the engine has started. When the window system asks for the window to be painted again, for example after it was covered, the active page should reappear at once rather than stay blank or stale. Before start-up the engine should report no design size at all. The splash bar should only move forward row by row, never back and never past 100, with rows marked -1 leaving it unchanged. Tests should guard all four.

Today the engine test covers only a redraw after page activation and atlas errors at start-up. Nothing checks the window caption after init(), nothing sends an SDL_VIDEOEXPOSE event through dispatch(), and nothing checks what the design width and height report before init(). The splash rows in the page factory each carry a progress value, and nothing guards their order. I want each behaviour pinned, and I still need to look at the engine to see which of them need code work: setting the caption during init with SDL_WM_SetCaption, and handling the expose event in dispatch by redrawing the active page. I want the expose path to reuse the existing redraw rather than copy its logic, so that an expose and an explicit redraw cannot drift apart.

For the design size, the engine probably fills it in from configuration during init. Before that it should read as zero and not as leftover or default values, so a caller can tell that no design is loaded yet. If the members are not zero-initialised now, they need to be.

For the splash table, the rule is that any row not equal to -1 must be strictly greater than the last real value and at most 100. Starting the running value at 0 means the first real entry must also be positive. The test walks kRows up to kRowCount from the factory's header, so the test file has to include it, and the table must be reachable from there. In the screen test I activate the bright page, send the expose event through dispatch, and expect the 0xC00000 pixel. I check the caption with SDL_WM_GetCaption right after init.